The direct in/out reversal popup entry (ZJZCC1) is open to every operator. Its menu-bar twin already needs the reversal right (CZCL), so anyone without that right can still reach the reversal window from the popup. The popup should be governed by CZCL exactly like the menu entry, and refused with the same no-right message.

Right now the rightTable maps Right::CZCL to CZCL, RKCZ1, LLCZ1 and DBLLCZ1, but not ZJZCC1. That makes the popup an ungoverned entry, and MDIFrmMain::rightAllows treats ungoverned entries as open to all. The fix in the table is to add ZJZCC1 under CZCL. That brings the governed count from 39 to 40, and the header comment and the test's size assertion need to change with it. ZJZCC1 also has to leave the test's list of free entries.

The permission logic is split today. rightAllows checks one entry. commandAccess checks the command and then loops over CommandTable::ancestors itself. I want that logic next to the table so other callers can reuse it. entryOpen keeps the current rule: an ungoverned entry is open, and a missing rights row shuts every governed entry. commandOpen applies entryOpen to the command and then to each ancestor menu. MDIFrmMain then delegates to these, and the refusal text moves to a shared noRightMessage.

A test should pin down that, with every right except CZCL, the popup is disabled. Running ZJZCC directly or via ZJZCC1 should give exactly the no-right message and not open Fzjzccz. With CZCL alone, both the popup and the menu action should open it.